Millimetre values in the report layout show long, noisy figures such as "23.4567 mm" wherever `mm()` formats them. Default text blocks also get heights with arbitrary fractional digits. Both should come out as tidy values with at most one decimal, so layouts are readable and stable.

Right now `mm()` formats with `QString::number(v, 'g', 6)`, so a computed length can print with up to six significant digits. In `ReportProject::Default`, each text block's height is `Paginator::LineHeight(font)` times the line count, floored at 8.0, and that product is rarely a round number. The ugly decimals come from this arithmetic: the height is a product of font metrics, and the formatter shows almost all of its digits.

I'll make `mm()` print fixed with one decimal and drop a trailing ".0", so 8.0 reads "8 mm" and other values keep a single decimal. For the default height I round up to the next tenth rather than to nearest, so the block never ends up shorter than the lines it has to hold. The 8.0 minimum still applies after rounding. A test should check that `mm(8.0)` gives "8 mm", that a value like 12.34 gives "12.3 mm", and that a default block's height is at least lines × line height and a whole multiple of 0.1.